The real-time FRA and LCR sweep commands each carry their own copy of the same run loop. Each copy drives the sweep, prints the title line before the first point, prints one row per point as it arrives unless an output file is given, reports a cancelled or unstarted sweep, and writes the sweep data file. The tab-joined title-line printer is also copied into several command files. Any fix to the wording, the flushing or the file-write error now has to be made in every copy. I want one shared behaviour, with output and error messages unchanged for users.

Right now run_fra_realtime and run_lcr_realtime each call drive with a lambda. The lambda returns early when out is non-empty. Otherwise it prints the column titles when shown.points is 1, prints the row for the newest point, and flushes context.out. After drive, each function sends any phase other than finished to tell_unfinished, which prints "The sweep was cancelled" or "The sweep did not start" and returns CLI_FAILED. Then, if out is set, it writes the file and prints "Unable to write the sweep data file %s" on failure. The two copies differ only in which titles, row formatter and file writer they use. The LCR ones also need realtime.shown_layout().

I want a helper in the anonymous namespace, run_realtime, that owns the whole sequence. It takes a small struct of three std::function members: titles, row(int) and write_file(const std::string&). It also takes a callable for the current point count. I am choosing callbacks over a template on the sweep type because the two sweeps already share realtime_sweep as a base, since drive takes one. Their shown data types differ, and there are only three varying pieces. Function objects keep one non-template body and keep the call sites readable. The FRA side always passes false for three-channel. The LCR side reads shown_layout() lazily inside each callback, so the layout is fetched when it is used, just as it is today.

One subtlety is the reference to shown. Today each lambda calls realtime.shown() afresh. I plan to bind s_fra_sweep& / s_lcr_sweep& shown = realtime.shown() once, before driving. That only works if shown() returns a reference to storage that lives as long as realtime and is updated in place. It does return a reference, but I should confirm it is a stable member and not something that gets rebound. The row callback takes the point number and indexes point[number - 1], matching the old shown.points - 1 when given shown.points. The title check stays at points == 1.

The FRA path still has its trailing database save. So it calls run_realtime, returns early on any non-OK result, and then does the job.save_to_database / fra_save_worker step as before. The LCR path simply returns run_realtime's result. The messages to context.err keep their exact text, and the file is written only after a finished sweep, as before.

The duplicated title printer is the second piece. This file's print_titles, another command file's identical print_titles, and the sweep listing file's print_header all build a tab-joined line and print it with a newline. I will move that into a shared tab_line.h as print_tab_line(FILE*, const std::vector<std::string>&). Each of those files then includes it and calls it with context.out. Taking a FILE* instead of cli_context keeps the header free of CLI types. This file now needs string and vector included directly, since its own declarations use them.

Tests should pin down the visible output. With no output file, stdout should show exactly one tab-separated title line before row 1, then one row per point with the right index. With an output file, nothing should go to stdout and the file should be written only after finishing. A cancelled sweep and an unstarted sweep should each give their exact error message and a failed status, without writing the file. A failed file write should report the path. For FRA with database saving on, the save should run only after a successful sweep and file write. A unit test for print_tab_line should cover an empty list (a bare newline), a single title with no leading tab, and several titles.